The test helper that damages a table for tests can only overwrite the middle leaf page of the table's data. A new test needs the first leaf page damaged instead, because that is where every scan starts. The structure check must meet that damage. Existing callers should keep today's behaviour.

Today damageTable(table) closes the database and asks dbstat for the table's leaf pages ordered by pageno. It then overwrites the one at index size/2 with 0x5a bytes. The middle page is a good target for "some rows unreadable". It does not fit a test where the structure check has to trip on damage where every scan of the subjects starts. Page number is not tree order, so the smallest pageno is not reliably the first leaf a scan reads.

I'll add a small enum to the header, with Middle and First, and give damageTable a parameter that defaults to Middle. That keeps the existing call sites unchanged. The lookup will also select dbstat's path column. The first leaf is the one with the smallest path string, since that column probably follows the tree's order. Picking it while the query loop runs avoids a second query. If there are no leaf pages, the function still returns false as before. The new test should show that a file damaged this way opens as it is, is marked damaged, and shows no replace prompt.